The codec configuration dialog gives every FFmpeg setting the same weight and offers no guidance, so people cannot find or understand the few settings that matter. Cancelling the output options window also keeps whatever was confirmed in a codec configuration opened from it. The wanted outcome: short descriptions under the key settings, the rest grouped under an Advanced section, Cancel restoring the earlier driver settings, and a way to return a driver to the encoder's starting values.

Today this header lets the application override setting labels per type, through SetOptionLabels, and expose DriverStateKey. Nothing describes a setting, nothing separates the important settings from the rest, and nothing lets the application take a snapshot of a driver's stored values or clear them. So a Cancel in the output options window cannot undo what was confirmed in a configuration opened from there. I am adding SetOptionDescriptions, keyed by FFmpeg option name, with an advanced title and defaulting to ICTYPE_VIDEO like the labels. The implementation keeps video and audio descriptions separately and orders a fixed set first: crf, global_quality, b, g, preset and the rest.

For undo I am adding a small DriverSettings value holding the key and its name/value pairs. An empty key means no such driver, so RestoreDriverSettings does nothing for it. ResetDriverSettings forgets all stored values, and runs then use the encoder's starting values again. The dialog probably takes a snapshot of the driver settings when it opens. Tests should cover a save, a change, a restore round trip, and that after a reset the state shows starting values, for example mpeg4's b of "0".